The warm-up test fixture builds its whole scene inline: a dot object and sub-scene, three sprite frames with masks, a plate sliding left to right that the camera follows, a particle null, a sprite-run null, a camera-switch null and a second camera. It also loads, draws and tears those scenes down itself. Other tests need this same scene of frame-to-frame state, and copying the setup would let the copies drift apart. The setup should live in shared test support that any GL test can reuse. The warm-up test should keep checking exactly what it checks today.

Right now `WarmUpTest` derives from `test::ActorsTest`. Its `SetUp` writes every file the scene needs. That covers `dot.lwo`, a `dot.lws` with a preview range of 0 to 45, the `spr00N.png`/`mask00N.png` pairs in green, blue and yellow, and `test.lws`. The scene has a plate whose channel 0 runs linearly from -1.5 to 1.5, an `ACTSPS` null, two nulls built by a local `addSwitchingNull` helper (one for `ACTBAMM`, stepping at frame 10, one for `ACTCAM`, stepping at frame 20), a camera targeting object 0 and a "Near" camera. At the end it packs the members into an image and mounts it. The fixture also owns `loadScene`, which resets `parts.random` before loading so particles scatter from the start of the sequence. It owns `draw`, `actorOf`, and a `TearDown` that destroys `plain` and `warmed`.

None of this is specific to warm-up. It describes a scene whose actors carry state across frames, and that is what other tests want to exercise. A second test probably needs a variant of the scene. I would rather hoist the whole thing into a shared header than grow a second copy of `addSwitchingNull`, the stepped and linear constants, and the camera wiring.

So I am moving the scene construction, `addSwitchingNull`, `kStepped`/`kLinear`, `loadScene`, `draw` and `actorOf` into a support fixture, `test::StatefulSceneTest`, in `tests/gl/stateful_scene_test_support.h`. That header takes over the includes for the camera-switch, sprite-animation and particle actors and the actor and texture test support. `WarmUpTest` then only calls the base `SetUp` and asks it to write the scene. I am giving the writer a boolean so callers can choose a variant. What `true` selects has to match the scene this test has always used, and I still need to confirm that against the support code. I considered parameterising the existing fixture through a template or virtual hooks. A plain base class that exposes the scene-writing step is simpler and reads the same from every test that uses it.

Ownership is the main edge case. The fixture used to hold `plain` and `warmed` as `unique_ptr<Scene>` and destroy them in `TearDown` before `ActorsTest::TearDown`. With the setup moved, the natural owner is the base. It should keep the scenes it loads and destroy them, in the same order, before the GL context goes away. The fixture then keeps only non-owning `Scene*` members. Since this fixture will no longer override `TearDown`, I must make sure the base really does call `destroy()` on every scene it hands out. Otherwise GL objects leak or get freed after the context is gone.

The test bodies below the fixture use `plain` and `warmed`. Wherever they assign from `loadScene()` or dereference through the smart pointer, they need adjusting to the raw-pointer form and the base's loading call. `actorOf` and `draw` should keep their current signatures in the base, so calls like `draw(*plain, t)` and `actorOf<...>(*warmed)` stay unchanged. `loadScene` must still reset `parts.random` before loading, or the plain and warmed scenes would scatter particles from different points and the comparison would break.

For verification, the existing warm-up tests are the pin. `TheFramesAfterAWarmUpAreTheFramesWithoutOne` and its neighbours compare the captured frames, the actors' state and the `GLSnapshot` between a scene rendered cold and one warmed up. They must keep passing with no change to what they assert. If the shared scene differed in any key, colour or step frame, those comparisons or the actor-state checks would show it. Any later test that reuses the support should get the same scene from the same writing step.